The main window only restores its stored geometry, and the project menu entries (new, open, rename, backup, restore, support package) do nothing. We want real project handling. We also want questions asked on first start, and window placement that stays on the visible desktop.

Today the KelvaraMan constructor ends by calling setGeometry(m_settings.mainWindowGeometry) directly. Nothing checks whether that rectangle still lies on the desktop, which matters when a monitor has gone away. The project slots newProject, openProject, renameProject, createProjectBackup, restoreProjectBackup and buildSupportPackage are empty stubs next to the other not-yet-written features. I am moving project handling into its own source file, kelvaramanproject.cpp, declared in separate blocks in the header. In that file, a private placeWindows applies the stored main-window geometry and moves stored dialog rectangles into the desktop. A public slot firstStartCheck asks the first-start questions.

I run firstStartCheck through QTimer::singleShot with 100 ms, not inline. That lets the window finish showing before any dialog comes up, so I need the QTimer include. The empty stubs have to go, and the comment above the remaining ones needs rewording, or the linker will see duplicate definitions. Tests should pin down that off-screen geometry gets moved back inside the desktop. They should also check that firstStartCheck only asks its questions on a real first start.